When sliding spans are turned on, the adjusted series comes back with a Henderson trend choice and I/C ratio taken from the last shorter span instead of the full series. The results for the whole series should stay the same whether or not spans are requested.

adjust_series runs the full decomposition first. When method.spans is set, it probably reruns the same chain afterwards on shorter stretches of the series. Those reruns seem to write into the same state that fills AdjustedSeries, so henderson and ic_ratio end up holding whatever the last span produced. I still need to check whether other fields, such as mcd or the F2 block, get overwritten the same way. The fix is to have each span run write into its own local result and keep the full-series values separate. Cloning and restoring the fields after the span loop would be more fragile.

The test reuses the monthly reference run. It turns spans on with o.method.spans.emplace(), adjusts column A1 again, and asserts that exit_level is 0, printing the log if not. It then checks that henderson and ic_ratio match exactly the run made without spans. Exact equality is the right check because the full-series arithmetic should be identical in both runs.